When the command interpreter cannot be started, for example because the process limit leaves no room for another process, the tool does not report it reliably. Some C libraries make that failure look like "command not found", so the user gets a misleading or missing message. The tool should say plainly that it could not run the command interpreter to open wgnuplot, fail with status 1, and still leave the table and the script written.

Today launch_plotter flushes stdout and calls std::system with the wgnuplot command. It reports only when the result is -1, using strerror(errno). Some C libraries do not return -1 when the shell cannot be forked. They hand back a status that looks like exit 127, so the user sees "not found" instead of the real problem. Asking std::system(nullptr) first is the standard way to ask whether an interpreter is available. If it says no, I print a fixed message and return 1. The -1 path keeps the same message, and I drop the errno text because it would vary between libraries and make the output hard to pin.

To test this I need a way to make the fork fail. So I'm adding max_processes to ProcessSetup, which the process helper applies as RLIMIT_NPROC. Root ignores that limit, so the child switches to nobody. That means the scratch folder has to be chmod 0777 so nobody can write to it. ASan's leak check forks too, so it gets turned off. The test skips on Windows. It should pin status 1, the normal dialogue on stdout, the exact Latin-1 error text, that the plotter never ran, and that the table and script were still written.